Undoing or redoing an edit can bring back a selection whose start or end falls between the CR and LF of a line end. The next edit that replaces that selection, such as typing over it, then splits the line end. Restored selections should always land on whole-line-end boundaries.

Right now restoreUndoState only clamps the recorded selection offsets to bufLen. Then it assigns them to blockStart and blockEnd. An undo record can hold an offset that lies between a '\r' and the '\n' after it, and that offset comes back unchanged as a selection edge. Typing over such a selection cuts through the line end and leaves a stray CR. I am also making deleteRange widen a range that starts or ends inside a pair. Still, the restored selection should not sit there in the first place, because cursor and display code probably assume whole line ends.

I'll clamp each offset and then, if it sits strictly inside the text with a CR before it and an LF at it, step it back onto the CR. Moving back, not forward, makes a start that lands mid-pair take the whole line end with it. I apply this to both start and end. The clamp has to come first, so the buffer is only read for offsets below bufLen. A test should restore or type over a selection that begins mid-pair and check that every CR is still followed by an LF.